The memory estimate for the full score distribution is weak. It assumes one distinct value for every family not yet taken, so it can badly understate what a chromosome will need. It also walks every taken family each time it is asked, and the driver asks after every family. The estimate should use the true distinct-value counts of all families, found once before the memory plan, when that is possible. It should stay cheap to recompute, and it should not change when a family is dropped as uninformative.

Today memoryneed loops over fams, summing the per-family cost for each family's ndistinct and tracking the largest ndistinct for the map term. It then adds family(1) for each of the countfamilies(size) families not taken yet. That loop is linear in the families taken and runs on every check. Worse, the one-value guess for future families is a poor lower bound. A family's distinct values depend only on its scores, so they can be counted up front.

The per-family cost is family(0) plus a fixed amount per distinct value, all whole numbers, so the sum can be kept incrementally. I keep a running distinctsum, zeroed in reset, and on each Familydata a largestsofar holding the largest ndistinct up to and including it, which makes the map term just fams.back(). For the count itself, precount runs the calculator on a family, lays out the scores, and calls countvalues, which is collectvalues's counting without the weights. It accumulates countedfamilies, counteddistinct and countedlargest. precounts() returns true so the registry's startprecount and precount drive it, and clearprecount resets the counts. When counted, memoryneed and expecteddistinct use the counts. Otherwise expecteddistinct is distinctsum plus one for each family still to come.

The edge cases are families dropped after being taken, and a family countfamilies no longer counts. Without a count, nfam stays at least the number taken, and taking then dropping a family must bring the need back to where it was. With a count, taking families must not change it at all. The test should pin the exact byte differences and the expecteddistinct values in both modes.